The legacy recorder operations class is hard to read and does not match the naming used elsewhere. Its public methods are named after old menu items, for example Felvtelletltsereferenciaknt1Click, Download21Click and Filekldse1Click. Some public methods use PascalCase, and the members use a trailing-underscore style. Anyone reading the menu wiring cannot tell from the names what an action does. I want descriptive camelCase method names that say what each operation does, and member names in the project's m_ style, in this class and in the small link adapter next to it. Behaviour, menu texts and action object names must stay exactly as they are.

Right now LegacyOperations exposes setLegacy, upload and write-back helpers in PascalCase. It also has ten handlers named after the menu items' object names, plus VistuTipusSwClick for the recorder-type button. Referenciavisszairas1Click only forwards to WriteBackReference. The members link_, opener_, dm_ and host_ hold references to the recorder link, opener, database and host. RecorderLegacyLink stores its RecorderLink the same way and forwards sendCommandWait and legacyUserState to it. This is a pure naming cleanup. The point is that readers should see intent: loadRecordingAsReference, eraseRecorder, readRecorderMemory, sendProgramAndAnalyse and so on. I pick each name from what the handler actually does, not from its Hungarian menu label. For example, "Download 2" becomes readRecorderMemory and "Teszt" becomes sendProgramAndAnalyse. dm_ becomes m_database, because "dm" says nothing.

I am deliberately not renaming the QAction object names passed to AddNamedMenuItem, such as "Felvtelletltsereferenciaknt1" and "Download21". Something may probably look those actions up by object name, and changing them would change behaviour. Only the C++ identifiers move. The write-back forwarder keeps its trivial body, now writeReferenceBack calling writeBackReference. The two names are close, so I should check that the call sites pick the one they mean. DebugDumpDir is a public field with its own callers, so I leave it alone this time.

Every caller has to follow. That includes the implementation file, where each link_/host_ use becomes m_link/m_host. It includes the MainWindowLegacy wiring table that pairs actions with member-function pointers, and anything that calls SetLegacyMode, UploadReference or VistuTipusSwClick. These member-function pointers only compile if the names match, so the build is the main check. A test should check that each menu action still triggers the same operation as before. That mapping is the easiest thing to get wrong when a name no longer echoes its action. The test should also confirm that the action object names are unchanged.